The editor behaves awkwardly in several places. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in a field use the field's own history, so the field changes but the file does not. When a line has many messages, the fields and buttons shift, so clicks land in the wrong place. Long lines wrap in the table. Column widths ignore how wide the window is. Saving writes reservations that cannot run without a warning. Closing offers only to discard changes, not to save them. Deleting the last line leaves its values in the fields.

Renaming or deleting a macro misses macros that call it, and the reservations that reach it through them. A newly added reservation is due almost at once.

All of this should behave as a user would expect.

Today the editor's undo stack only moves through toolbar or menu actions. A QLineEdit or spin box with focus treats Ctrl+Z itself and rewinds its own text. The document already holds what was typed, so the field and the file drift apart. I will put an event filter on every QLineEdit and QAbstractSpinBox under the window. For undo, redo and Ctrl+Y, the filter accepts the ShortcutOverride so the key arrives as a key press and no shortcut intercepts it. It then acts on the KeyPress by calling m_undo.undo() or redo(). Other keys pass through unchanged. A test should type into the comment, commands and whole-line boxes and check that undo restores the original bytes. Redo should bring back both the box text and the document text.

The message labels sit directly in the layout, so a line with many errors grows them and pushes the fields and buttons down. I will wrap each label in a frameless scroll area fixed at four line spacings, with no horizontal bar, so the layout keeps its shape. In the tables I will fix the row height, turn off word wrap and elide on the right, so a long line stays one row. Columns are sized with resizeColumnsToContents, which has no bound. I will cap every column except the last at a third of the viewport, or twelve average characters, whichever is larger. Because the viewport width only settles once the window is shown, showEvent redoes the sizing. After an edit that touches at most 50 rows, refreshTable widens a column for the changed text, within the same cap, and skips spanned cells.

Save currently writes whatever is there. I will return early when nothing is modified. I will also refuse while m_checking is set, since the checks would be incomplete. Otherwise the save lists up to ten faulty reservations with their errors, counts the rest, and asks yes or no. Answering no shows the reservation tab at the first faulty line. Closing with changes becomes a three-way choice of save, discard or cancel. A failed save keeps the window open, the same as cancel.

When selectLine finds no rows, it returns without refreshing, so the fields still show the removed line. It will refresh in that case too. When the fields do not apply, refreshFields will clear them: no weekdays ticked, seconds unchecked, spin boxes at zero, and commands and comment empty.

Renaming a macro now also rewrites other macro lines that call the old name, skipping the macro's own row. Both files' changes go in one beginMacro/endMacro block so a single undo reverts both. The question lists every affected line with its number. For deletion, I will collect the macro and every macro reaching it by repeating the scan until no new name appears. The set check stops cyclic calls from looping. Reservations are then matched against that whole set, and an indirect caller is annotated with the first macro it goes through. Tests should cover a chain of two macros for both rename and delete.

New reservations were set to now plus 60 seconds, which can be due before they are saved. I will drop the seconds, then add one minute and five more. A data-driven test should check times near the end of the hour and near midnight, so the date rolls over as well.